Graph kinds are named with loose prefixed constants such as gkSPL, gkImpulse and gkPower. These are easy to mix up with other integers and leak into the enclosing namespace. The part-type constants (ptCapacitor and the others) have the same problem. I want every place that names a graph kind to use scoped, qualified names: the plot window, the kind table, the curve-menu logic and the fuzz harness. Mixing kinds with plain numbers should be caught by the compiler instead of slipping through. Behaviour must stay exactly the same: the same menus, the same axis setup, the same dialog captions.

In the plot form, record_.Kind is compared against the bare gk constants in several places. BuildScaleMenu checks for gkImpulse and gkStep to decide whether "Scale" opens the response-scale dialog. ApplyScale has a switch over the frequency-domain kinds that re-runs SetupAxis on the left axis. StyleCurve keeps phase off for gkPower. ResponseScaleClick picks the dialog caption. Once TGraphKind becomes a scoped enum, every one of these unqualified names stops compiling. The only change needed here is to qualify each one as TGraphKind::SPL, TGraphKind::Impulse and so on. The control flow stays as it is.

Adding a using-enum declaration in each file would be less typing. I prefer to spell out the qualified name at each use, because the point is to make the kind visible at the call site. The same goes for the Kinds table, MenuOrder, GraphKindInfo's fallback to SPL, KindHasPhase, KindHasSystemCurve, CurveMenuNames and the fuzzer's loop over all ten kinds. GraphKindInfo already static_casts the kind to size_t for indexing, and that still works with a scoped enum. The table's order still has to match the enumerator order. CurveMenuNames iterates part types as std::uint8_t, so it has to iterate TPartType values instead, compared against p->PartType. That probably means the part-type declaration becomes scoped too, and it needs a check for other integer uses, such as file I/O or casts elsewhere. Some callers may rely on implicit conversion to int, so those need a look as well.

The ternary chain in ResponseScaleClick gets re-wrapped by the formatter with longer names. I need to confirm it still yields "Impulse Response Scale", "Step Response Scale" and otherwise the square-wave title. A test should pin down that KindHasPhase and KindHasSystemCurve return the same answers for every kind. It should also check that CurveMenuNames still lists capacitors, then inductors, then resistors, and that the fuzzer still builds one window per kind.